The check report window lists flagged rows but gives no way to act on them. A user who spots a bad reading has to edit the job file by hand. They want to leave out a reading from the report, and put it back later, with the job file recording that edit.

Today ReportWindow only shows the report. It has a summary, a tree view driven by ReportModel, a status line and save/close buttons. It knows nothing about the job file. The job file logic will sit behind a menu in ConvertWindow, so I don't want the report window reaching into it directly. Instead the window takes a bundle of callbacks: leave out a location with a reason, put it back, and ask whether it is already left out. ConvertWindow supplies these once, when it first creates the report window, with lambdas that capture its JobFileMenu pointer. A panel below the view owns the buttons. ShowReport refreshes that panel from report_ each time it runs, so repeated conversions keep it current.

The header needs the panel's include for LineEdits. SetLineEdits just forwards to the panel. I expose edits_panel() so tests can drive it. If SetLineEdits is never called, the panel has no callbacks, so it probably has to cope with empty functions. A test should check that leaving out a row calls the leave-out callback with that row's location and reason. It should also check that put-back and the is-left-out query follow, and that the panel tracks a new report.